When the editor sends initializationOptions that do not parse, the server throws away the whole record and starts with defaults, and the user is never told. One typo in a config entry quietly turns off every setting. The whole record should still be rejected, but the user should get a warning that names the field at fault, such as "configs[1].json", along with a serde-style reason. Separately, diagnostics, colours, inlay hints and highlights should be written straight out as protocol JSON text in the protocol's field order, so that large answers cost less.

Today initialization_options returns an optional. Any bad part, whether a config entry missing `json`, a null `configs`, a string where `inlayHints` wants a boolean, or a four-element array form, collapses to "no value". The caller in initialize then falls back with value_or(InitializationOptions{}). The error text and the field it came from are gone at that point, so nothing is left to report. The tests only check has_value() == false, which is why this never looked wrong.

I'll have initialization_options return the record directly and throw InvalidParams on failure, carrying a field path and a message. InvalidParams already exists for param errors, so reusing it is cheaper than adding a parallel result type. It also lets initialize catch it, keep default options, and push a warning built from the error through ignored_options_warning. Those warnings then join whatever config_warnings_ reports for the entries, and probably go out as a showMessage warning. I'd rather carry the path on the exception than have the parser return a variant, because the nested config parsing already unwinds naturally through throws. The paths are "configs[0]" for a missing key in an entry, "configs[1].json" and "configs[0].dir" for wrong types inside one, and an empty path for failures at the top level, such as `"text"`, `true` or the wrong array length. Messages follow serde wording, for example "invalid type: map, expected a string" and "invalid length 4, expected struct InitializationOptions with 3 elements". The test should pin the field and the exact message for each case, including one where the bad entry is the second one, so the index is checked.

Null and missing trailing values still count as absent, and unknown keys like "x" or "Configs" are still ignored. That test stays the same apart from dropping the optional unwrapping.

The second part is output. compiler_diagnostic_to_lsp and compiler_document_color_to_lsp build OutJson trees, and inlay_hint and document_highlight build OutJson arrays and then serialize them. For big documents that means many small allocations. I'll write text directly into a std::string through append_position_text, append_range_text and append_number. append_number uses to_chars. A generic append_json_array takes a per-item size estimate so it can reserve once. If an estimate comes out too small, the string just grows, so it only costs time. Colour channels need care: the old output printed 0.5 and 0.1 as "0.5" and "0.1", and I want each channel rounded through a 32-bit float to its shortest text, so "1.0" and "0.1" come out exactly. range_json stays for the callers that still want a tree. After producing a very large answer, make_room_for_text calls malloc_trim on glibc, and does nothing on other platforms.

Edge cases matter in the tests. The message needs an escaped quote (m\") to prove strings are escaped. A diagnostic with no data and no range should omit "data" and produce zero positions. The inlay-hint document starts with a four-byte emoji, so the positions have to come through the line index's conversion and not from raw bytes. The arrow label and the markdown tooltip need exact text. The array helper needs both an empty array and a multi-element one, appended after an existing prefix "x". I'm also adding a check that uint32_value accepts "-0" as 0, since a naive sign check would reject it.

The handlers, meaning document_highlight and inlay_hint, switch to erase_if plus append_json_array, and document_color switches to append_json_array alone. I still need to look over the other callers of the old OutJson-returning translate functions.